There is no way to check whether the chip already holds a firmware package without loading it again, and no way to move larger blocks of chip memory (for memory files) except through small 16-byte steps. We want a verify operation that reads back every chunk a package would load, writes nothing, and names any chunk that differs, with the first differing byte. We also want bulk memory read and write that reports how far it got. Both matter because they let the link and running firmware stay untouched while the chip's state is inspected or restored.

Today the traffic manager reaches chip memory only through ForEachChunk, which always steps by kChunkSize, 16 bytes. EEPROM reads and similar operations use it, and each step sends one native command and waits for it. The loop sets `confirmed` to the bytes done before the first step that fails. For verifying a whole firmware package, or for transferring a memory file, 16-byte pieces mean far more round trips than needed, because one native command can carry kNativeDataSize bytes.

I would rather not copy the loop. I'll give ForEachChunk a chunkSize parameter that defaults to kChunkSize, so every existing caller keeps its behaviour, and add a kBulkPiece constant equal to kNativeDataSize. On top of that come ReadMemory and WriteMemory. They build read-buffer and write-buffer native commands through ConsoleNativeAdapter, send each with SendNativeAndWait, and copy the response into `out` on reads. Both take an optional PieceDone callback that gets the running byte count after each piece. If it returns false, the transfer stops there, which is how progress reporting and cancellation will hook in. The cast of the chunk length to uint16_t still holds as long as kNativeDataSize fits in 16 bits. I should confirm that.

For edge cases, `confirmed` is reset to zero up front, so a refused call reports nothing done. A null buffer with a non-zero length is refused. So is any range whose end goes past 0x100000000, which I compute in 64 bits so it cannot wrap. A zero length falls through to ForEachChunk and succeeds at once. When the callback stops a transfer, the stopping piece has already been read or written. The step returns false right after that, so ForEachChunk does not count it in `confirmed`. I need to keep that in mind when reporting "how far".

Elsewhere, the app logic needs VerifyFirmware, which builds the chunk database and compares each chunk via ReadMemory. It also needs ReadMemory and WriteMemory wrappers with range checks and failure text, plus an exported verify entry. A test should pin down that verify after a load succeeds without any new system commands, that its summary names the package, that a changed byte is reported with its chunk, and that a package that does not build fails as a load would.